Every player save that stores an owner record (the jumper fleet, the city stock, and probably others) repeats the same save and load plumbing. Each builds its own path into the player's folder, makes the folder on save, encodes the owner record, writes the file, and passes the record length, owner record number and error title on every load. The copies can drift. A new save format could forget the owner record or use the wrong error title. I want each save format described once, and its save and load to follow one shared convention, while the bytes on disk stay exactly as they are now.

Today the record-file header exposes two building blocks, OwnerRecord and WriteRecords. Callers combine them by hand. SaveJumper and SaveCityStock each call SaveWithFolder on the player folder, build the owner record (and fail when the name is too long), and then call WriteRecords with their own record plus the owner record. Loading goes through LoadOwned. It takes a path, a record length, a record number, an owner record number, the player and an error title. So every save format keeps its own RecordLength, OwnerRecord and LoadErrorTitle constants and its own path helper such as jumperFile or cityFile. The only real differences between formats are the file name, the record length, the owner record number and the title. Everything else is shared convention that lives in the callers.

I'll describe a format as one value holding the file name, the record length, the owner record number and the load error title. The record-file code then builds the path itself from PlayerFolder and NativePath. A single save entry point takes the format, the player and the caller's records. It makes the folder through SaveWithFolder, appends the owner record, and writes. ReadOwnedRecord and LoadOwned take the format, and the corrupted-save box gets format.loadErrorTitle. I considered keeping OwnerRecord and WriteRecords public next to the new entry point, but that leaves the door open to writes without an owner. So both become file-local helpers. The records vector is taken by value so the owner can be appended without copying at the call site.

The behaviour must stay byte-identical. The owner record is appended after the caller's records, so the order in which records land in the file is unchanged. A name too long for the record still fails the save. Bad record numbers and wrong sizes still return false. An unreadable existing file is still left untouched. The jumper code still guards its numbers with JumperFleetTable::Has before saving, because the owner record 9 (and the unused records 7 and 8) must not be overwritten.

The jumper and city files need updating to declare their Format and drop the Paths and Mod_MkDir includes. Any other caller of OwnerRecord, WriteRecords or the old ReadOwnedRecord and LoadOwned signatures needs a look too. Tests should round-trip a jumper and the city stock and check that the owner record sits at the format's owner number. They should also check that a foreign owner yields the defaults with the format's title, and that other records survive a save.